Some test tables in the board test file are laid out by hand, not in the project's standard formatting style. This affects the tile-count cases, the lowering cases, and the trailing comment on a member of the multi-player counting case struct. Running the project's formatter rewrites them, so every reformat produces unrelated churn and reviews get noisy. The tables should be in the form the formatter produces, so that formatting the file is a no-op. The test values, comments and behavior must stay exactly the same.

The test file has brace-initialized tables that were aligned by hand. The TileCount cases are split into three lines grouped by meaning: exact counts, counts that round down, and counts below the minimum. The lowering table has one commented case per line with extra padding before the `//`. In the Counting case struct, the comment after the `turni` member has two spaces of padding to line it up with the comment on `esiti`. The formatter does not keep any of this. It bin-packs initializer-list elements into aligned columns and pads trailing comments only to line them up with comments on adjacent lines, so the file never survives a format pass untouched.

The fix is to accept the formatter's output and not fight it. I could wrap the tables in `// clang-format off` guards, or add trailing commas and line breaks to force one element per line. Both options add noise or special cases for purely cosmetic layout. The meaning-based grouping is nice to have but not worth an exemption, so I let the tool choose the columns.

The one real risk is comments moving. In the lowering table, comments such as "a hand-edited count first falls to 18" and "below every count: 4" end up trailing a line that holds several cases. They will sit a little away from the exact tuple they describe. I accept that, but I check that each comment still lands on the line containing its case, {20, 9, 18} and {2, 2, 4} respectively. I also check that no tuple is dropped, duplicated or reordered. The TileCount table must still hold the same seventeen pairs, including {100, 24}, {0, 4} and {-7, 4}, and the lowering table must keep {24, 1001, 24} and {4, 0, 4}.

No test behavior changes, so no new test is needed. The existing tests should pass unchanged. Running the formatter over the file afterwards should report no differences. That is the real check that the churn problem is solved.